The transformer's two green circles in the status drawing are stroked afresh at nearly every paint, because the bus line's chevrons end right beside them. Their ellipses are costly to stroke. They should be copied from a picture drawn once, the same way switches and boxes already are, and the copy must leave exactly the pixels the strokes leave. Comparing each frame's record with the last should also stop re-sorting both records every time.

In showsts the two circles are drawn with drawEllipse whenever shows() reports that their rect, from (342, t+140) to (357, t+166), is visible. The chevrons next to them mean that rect is almost always part of the dirty area, so the ellipses are stroked about ten times a second. I'll reuse the sprite path that switches and boxes use. When drawsSprites(painter) is true, drawSprite copies a picture keyed by quint64('O') << 56 over the rect grown by 3 px on each side, so the 2 px pen's edge fits. Inside the sprite's painter I copy the outer pen and brush, then call the same strokeCircles lambda. When m_look is set, meaning lookAtNextFrame is recording into a PaintDiff, I keep the plain stroke path so the record notes real strokes and not a sprite copy. I need to check whether drawSprite's key should also include t, since the picture is cached by that key.

For the frame comparison, lookAtNextFrame ends the painter and then sorts the recorded PaintDiff by key. changedSince can then walk two sorted records in a single pass and fall back to sorting only when a record is out of order. The existing test of copies against strokes gets a larger image, a line at y=150 under the circles, and a showsts case, so any pixel mismatch against the plain strokes shows up.